Tidy the run results table and the status log without changing how either behaves. The table code sets a row resize mode on a header that is hidden anyway. Its comment on fitting the table to the font is longer than it needs to be, and its palette-change loop wraps single statements in braces. In the status log, the two small line-height helpers sit far from where they are declared. The code should read shorter and plainer, and rows, widths and warning colours should stay as they are.

RunResults hides the table's vertical header and then sets it to QHeaderView::Fixed. With the header hidden, nobody can drag a row boundary. Row height probably comes entirely from fitTableToFont, which works out rowLines lines of the font plus half a line. So the Fixed mode is probably dead weight, and I can drop it and leave the default. Before I do, I need to check that nothing resizes rows to their contents or otherwise depends on that mode. If something does, rows could stop being exactly two lines tall. I'll shorten the comment above fitTableToFont but keep what it promises: two-line rows, a sizes column wide enough for anything a run or stop brings, room for a few rows, and the start of a name beside the sizes at any font, so nothing scrolls sideways. In changeEvent, the nested loops over files_ can drop their braces, because each body is a single statement. The if that resets the foreground to the warning colour stays as it is.

In StatusLog, lineHeight and heightOfLines are one-liners, so I'll define them in the class, and the padding constant moves with them. That means the header needs QtMath for qCeil, and the source file no longer does. A test should check three things. Rows keep their two-line height after a font change. A theme change recolours only the cells that already had a non-default foreground. The status log still fits whole lines inside its padding and frame.